Hashing new blocks with MD5 one at a time limits both storing and the restore check. Nearly all blocks share one length, so hashing several of them side by side on processors with AVX2 should be much faster. The multi-message path needs a test proving each message still gets exactly its own MD5 digest.

Right now every block gets its own Md5::Of call. In BlockHasher that happens in one worker task per block, and in PieceRestore::Check it happens inline for each entry. Blocks other than a file's last are nearly all the same length, so an eight-lane AVX2 MD5 that hashes messages of one length together is a natural fit. The new entry point takes an array of pointers, a count and a shared length, and it has to give exactly what Md5::Of gives for each message. The risky parts are the padding and the lane handling. The padding can spill into a second block near 56 bytes and falls differently at 64. A count that is not a multiple of eight leaves lanes partly filled, and a count above eight means looping over groups of lanes.

So the test in the Md5 test file checks lengths at the padding edges and at whole blocks: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 8191 and 8192. It crosses those with counts of 1, 2, 3, 7, 8, 9 and 17. Every message gets its own seed, from its length and index, so a lane that mixes up its data with another can't pass. Each digest is compared with Md5::Of, and the failure message reports length, count and index. The callers change as well. BlockHasher gathers blocks and hands them over eight at a time, or earlier when the oldest one is wanted. Restore hashes runs of blocks that share a length, but still reports the first block that fails.